Painting a skinned combo box (regular or Office style) into another canvas through PaintSkinTo changes the live control. It temporarily swaps the control's Text, which can fire change handling and even free the control mid-paint. It also recalculates size and layout. Separately, the combo boxes keep their own copy of the skin's colours, fonts and picture rectangles, which can fall behind the skin description. PaintSkinTo should be a pure render of the given text with no side effects on the control. Drawing should always use the current skin, and owner-draw handlers should get the current focus state.

Today TlxSkinCustomComboBox mirrors its skin description into member fields: ActiveSkinRect, the font name, style, height and colours, SItemRect, FocusItemRect, ActiveItemRect, the button rectangles, the stretch effects and ShowFocus. GetSkinData fills them, and it runs from CalcRects and from PaintSkinTo. The Office combo box does the same. Any code that reads a field before the next refresh sees stale values. The copies also create pressure to call GetSkinData from painting paths.

PaintSkinTo is the worst of these paths. It calls GetSkinData and CalcSize. It saves Text, calls SetText(AText), bails out if FreePending() became true, then calls CalcRects, draws, and restores the old text. The drawing code never needs the text to be set, because AText is passed straight to CreateSkinToolImage, CreateDefaultToolImage and TextRectVCenter. So the text swap only produces side effects: change notifications, a possible self-destruction, and a stale Text if anything goes wrong. The unskinned branch also copies CBItem and restores it around DrawButton, which is one more sign that painting mutates state it should not touch.

I want the skin values read from the description at the point of use instead of copied. Each combo box gets a Skin() accessor that returns the TlxDataSkinComboBox from Description(). When there is none, it returns a static empty instance. The empty instance matters because callers test IsEmpty() on these rectangles everywhere, and default-constructed rectangles keep every "no picture" path working. FocusItemRect becomes a small function that keeps the old fallback of using SItemRect when the skin gives no focus rectangle. With that in place, GetSkinData has nothing left to do and can go. The bodies of DrawButton, DrawSkinItem, CreateControlSkinImage, CreateEditControl, EditWindowProc, WndProc and the Office drawing code just read through Skin().

I could keep the fields and refresh them more carefully, but that leaves two sources of truth. A pure read from the description is simpler and cannot go stale.

CBItem.State is the same kind of cached state. CreateControlDefaultImage and CreateControlSkinImage write it only so that DrawItemOf can pass it to OnComboBoxDrawItem. When painting goes through PaintSkinTo, the state may never have been set. I'll compute the owner-draw state in DrawItemOf from Focused(), which gives the same odFocused value the images used to store. PaintSkinTo then drops GetSkinData, CalcSize, the text swap, CalcRects and the CBItem save and restore. It paints with the rectangles the control already has. That means the rectangles must be current whenever PaintSkinTo is called, so I still need to check that resizing and skin changes recalculate them. The Office PaintSkinTo and PaintImage lose their GetSkinData, CalcSize and CalcRects calls in the same way, and its CalcRects stops calling GetSkinData. The header declarations of the old fields and GetSkinData have to go as well.

Tests should pin down four things. After PaintSkinTo with some other string, Text is unchanged, no change event fires and the control's size is unchanged. After the skin description changes, font colour and active rectangles take effect without any explicit refresh. OnComboBoxDrawItem receives odFocused exactly when the control is focused. A combo box with no combo skin description still paints the default look without touching invalid rectangles.